The main Fascicolario window and its dialogs have no window icon, so the title bar and taskbar show the platform's generic icon. Every top-level window, the main form and the info dialogs alike, should carry the application's icon so the program is recognisable.

Right now TForm1's constructor sets the object name, the "Fascicolario" title and a Tahoma font, but never a window icon. The shared setUpWindow helper that configures each QDialog sets the name, title and flags, and it doesn't set an icon either. So the windows fall back to the default icon. Because the dialogs already pass through setUpWindow, I can set the icon there once and cover all of them. That beats adding a call in each dialog's constructor. The main form gets the same call in its own constructor. Both places should use one appIcon() source so the image stays the same everywhere. I still need to check how that icon is loaded, probably from a Qt resource, so it exists in the test environment.

The startup test should pin this down. After s.start(), the form's windowIcon() should give a non-null pixmap at 32×32, which proves a real image loaded and not just an empty QIcon. The same check should run on two dialogs reached through s.info, form4 and autore, to confirm the setUpWindow path works too.